Rolling back a workspace transaction currently throws away the live storage and reopens or rescans the workspace. That is slow, and it loses the handle's state. The rollback should put the files back and bring the store's in-memory bookkeeping in line with those files, without reopening anything.

Today the workspace rollback calls `TransactionHost::drop_storage` and then `restore`. Every file handle and cached page goes, and the handle is rebuilt from scratch. The new rollback has the transaction's undo rewrite the changed pages on disk itself. It cuts off pages past the begin count and flushes what it put back. After that, `WorkspaceStore` still holds the transaction's view in memory: `page_count_`, `held_`, open files, read-ahead state, dirty chunks, directories to sync, and the synced and syncing size records. The store needs one entry point that sets it to the begin state. I'll call it `rolled_back(page_count, held)`. The caller passes the two counts, which the transaction recorded at begin (`held_at_begin_`).

I'm adding this instead of reusing `reset_read_ahead` or a close-and-reopen. Reopening is exactly the cost I'm removing, and the size records have to go too. After a cut, the next chunk flush must take the full path, because the files' sizes changed. The dirty set can simply be cleared: begin left nothing due, and the undo flushed what it put back. The page cache is handled separately, by dropping the changed pages. A test should pin that a read after rollback returns the old bytes, that the page count matches begin, and that a later write-and-flush works.